After a text tool runs, reloading its output reads the whole file a second time just to check whether it is still valid UTF-8. Many tools cannot break valid UTF-8, so that extra pass only slows things down on large documents. When a tool keeps UTF-8 valid, the reload should skip the check.

Today DocumentPort::loadFrom only takes a path and a TextFormat. DocumentEditor passes these to m_encoding.forToolOutput, which probably scans the output to decide whether the text is still UTF-8. runLinePipeline has to go through that same path for every tool. When a reload fails it also restores the saved first file, and that file is the document's own bytes, so scanning it again is pointless. I'll add a `keptUtf8` flag to the interface and say in its comment that it means "valid if the document was". runLinePipeline fills it from tool.keepsUtf8Valid() for the tool's output and passes true for the rollback reload. forToolOutput takes the flag too, so it can skip the read.

Every implementation needs the new signature: DocumentEditor and the FakeEditor in the tests. I'm also giving loadFromFile and loadRecovered a kLoadPiece size for PieceReader so that opening a file peaks at less memory. A test should check that a tool claiming to keep UTF-8 valid doesn't trigger the second read. It should also check that a Windows-1252 document still switches encoding when the flag is false.